When the X server goes away (ends or is killed), vermix gives Xlib's default multi-line report instead of its own message. It should print one clear line on stderr naming the lost display and exit at once with code 1, so users and scripts can tell what happened.

Right now OpenHost installs only NoteXError through XSetErrorHandler. That handler records protocol errors in g_lastXError and lets things carry on. A lost connection is not a protocol error. Xlib hands it to its I/O error handler, and since none is set, the default one prints its own several-line report. Any call can hit this, and WaitEvent is probably the most likely. I will add an I/O error handler, set right after XSetErrorHandler. It prints one line of the form "vermix: lost the connection to the X display ..." with DisplayString passed through PrintableText, because the display name comes from the environment or the user and may hold control bytes. Then it calls std::_Exit(1).

Trying to unwind or recover is pointless. Xlib does not expect the I/O handler to return, and every later call would fail anyway. I use _Exit rather than exit because I want no atexit or destructor work touching a dead Display. That should be fine: going by the intended handler comment, the shared memory segment is already marked for removal and will go with the process. The header comment needs a note saying whatever call notices the loss ends the process with code 1. A test should kill the server under a running vermix and check three things: the exit code is 1, stderr carries exactly that one line, and a strange display name is printed readably.